The decoding benchmarks no longer build against the reworked record output. Beacon sinks now get each beacon together with optional line timing, and record writers now take a pluggable record format in place of a CSV/JSON enum. The benchmarks should compile again and keep measuring the same paths.

This benchmark file has a CountingSink that overrides BeaconSink::BeaconFound with only a line number and a decoded beacon. It counts the beacons and calls DoNotOptimize on the first frame value. The CSV-to-/dev/null benchmark builds a RecordWriter from OutputFormat::Csv. Elsewhere in the project, BeaconFound now takes a third argument, a const LineTiming pointer, and the RecordWriter constructor takes a std::unique_ptr<RecordFormat>. The OutputFormat enum is gone. Both benchmark pieces therefore stop compiling.

For the sink, I add the unnamed const LineTiming* parameter and leave the body unchanged, because the count should not depend on timing. For the writer, I pass MakeCsvFormat(), which I expect to return a CSV format owned by a unique_ptr. That keeps the benchmark measuring CSV output like before, and I should confirm the factory's exact signature. BeginSource gets a defaulted UTC argument, so the existing call still compiles. Any other benchmark in this file that uses these APIs probably needs the same treatment.